In MainDialog::updateLengthWarning, the comment and the setStyleSheet call on labelLengthValue run past the project's usual line width, which makes the code awkward to read and review. Rewrap them to fit the width. The behaviour and the rendered colours must stay exactly as they are.

updateLengthWarning reads the clip bounds from sliderBar and decides whether the clip is too long. If it is, it gives labelLengthValue an orange text colour through a style sheet keyed on the object name, so that the tooltip, which inherits the label's style sheet, keeps its own colours. It then sets or clears the long-clip tooltip on both labels. The logic is fine. The only issue is that the explanatory comment and the ternary passed to setStyleSheet are each one overlong line.

I'll split the comment across two lines and move the ternary argument onto its own indented continuation line. The QStringLiteral text, including the #labelLengthValue selector and the rgb(255, 176, 32) colour, stays character for character the same, so nothing about styling changes. I won't extract the style string into a named constant, because that would go beyond a formatting tidy. A test isn't really needed. At most, a check that a long clip still sets that exact style sheet and an acceptable one clears it.